When a text filter is nested deeply enough that sqlglot's parser hits Python's recursion limit, the user gets a raw RecursionError out of parsing. That case should instead be refused with the same clear "nested too deep" message the other nesting checks give. It is a filter nested past what can run, and the user should be told so plainly.

Right now parse_text calls sqlglot's parse_one with read set to sqlite and into set to exp.Condition, and any Python exception from it propagates unchanged as tx::PyErrorSet. A token count is meant to keep deep input from reaching the parser at all. But sqlglot's recursion per nesting level is not something I control, so some text under that bound can probably still blow the interpreter's recursion limit. The user then sees a bare RecursionError instead of a refusal.

I'll wrap the call, catch tx::PyErrorSet, and check PyErr_ExceptionMatches(PyExc_RecursionError). Every other error is rethrown untouched, so genuine parse errors keep their current path. A recursion error becomes refuse_replacing with tx::filter_shape::nesting_message(), which swaps out the pending Python error rather than chaining onto it. That way this path and the guard-driven path report one wording.

Elsewhere, BoundedRecursionGuard is going away. LevelGuard's comment takes over its explanation and adds the bound a filter needs to stay runnable in SQLite. Whatever still uses BoundedRecursionGuard needs a look.

A test should feed a filter deep enough to make sqlglot recurse too far yet short enough to pass the token guard, probably by lowering sys.setrecursionlimit. It should assert the nesting refusal message and no RecursionError. A malformed filter should still raise its usual parse error.